With KEEP_FRAME_RATE set, a panel key press is handled only at the next sim frame. When frames are slow or stop, with an idle time of seconds, the panel waits a long time for a response. Input should be handled as soon as it arrives, using the last frame's values. The display step run between frames should send only the lines that change.

Today send_line formats the line and always passes it to udp_send_to toward the panel address. Once input is taken as it arrives, the display step also runs between frames on the last frame's block. Sent as-is, it would resend every line, such as "B>ON" and the page header, even when nothing changed. So send_line needs two hooks. First, it calls hold_line(buffer) before sending and returns early when a display step running between frames is holding lines back. Second, after a real send under keep_frame_rate, it calls note_line_shown(buffer), so each display element's last line is remembered and later runs can send only the differing ones. These calls live in shown_lines.h, backed by ShownLines in the bridge state.

Filtering in send_line, rather than in every program's display hook, keeps the nine programs unchanged. Their display step only has to come to the same lines and state when run again on the same block. Without keep_frame_rate, nothing should be remembered, so note_line_shown sits behind that check. Probably hold_line also only holds while the holding flag is set. The test should show that a key pressed between frames is handled well under the idle time, and that only the changed "H>" line is resent.